The probe tool's commands check single things about the out-of-process service, like whether someone is an administrator, or holding a farm open. It has no way to try the whole object model from another process. We need to confirm that a caller who does not administer the farm is turned away from every member of every creatable class, both through IDispatch and early-bound. Checking a few members by hand leaves the rest unproven. I want a `sweep` command that calls everything and prints one line per call with its HRESULT.

Today the probe's `main` dispatches to `admin`, `hold`, `publish` and a few others. Each one exercises one narrow path. A member gate is now asked before calls made through a dispatch table: `invoke` calls `checkGate`, and so do the stubs for early-bound calls arriving from other processes. Part of that only runs across a process boundary. The in-process test can show Invoke and early-bound calls refused for a non-administrator, but the cross-process stub path needs a real client in another process. That client should cover every member, not a chosen few.

Writing a call per member would be long and would drift as interfaces change. The remoting layer already knows every interface. `sky::remote::findInterface(iid)` gives an `InterfaceMarshal` whose `table` lists each member's dispid, invkind, parameter types and result type, plus a `thunk` that calls the member's own vtable slot. So I loop over the table. If a face has no marshal entry, I throw `E_NOINTERFACE`, because a face the sweep cannot marshal is a gap worth failing on.

For each member I build arguments from the declared parameter types. A BSTR becomes "Applications/Notepad", which exists in the test's farm. An I4 becomes 3, the Windows-application kind. A VARIANT parameter is left empty. Anything else, including objects, gets its vt set and its value zeroed through `llVal`, so an object argument is a null pointer.

The late-bound call passes the arguments in reverse order, as DISPPARAMS expects. For a property put or putref it names the value with `DISPID_PROPERTYPUT`.

The early-bound call passes the arguments in declared order to `m.thunk` on the proxy's interface pointer. That goes through the proxy, across to the service, and into the stub, which is the path I want covered. Each call prints "late" or "early", the interface and member names, the invkind and the HRESULT.

Cleanup needs care. The late result is a real VARIANT, so `VariantClear` handles it. The early result is written raw by the thunk. On success with a typed result, I stamp `resultVt` onto it before clearing, so a returned BSTR or interface is released. A VARIANT result is cleared as it is. On failure I touch nothing, relying on the zeroed value. The BSTR arguments are cleared only after both calls, because both use the same `args`.

The farm class is bound first with `Initialize(SkyloomWinFarmObject)` and its HRESULT printed as "bind", as a logon would do. The class list covers each creatable ProgID with all of its faces, for example the farm's `ISkyloomFarm6` and `ISkyloomWinFarm6`, and the folder's five faces.

Running this as an administrator would really change the farm, since it calls `Delete` and adders with live names. So it is meant for a user who administers nothing.

The test I have in mind serves a farm given to "somebody-else" and runs `sweep` as the test's own user. It should then check that every early and late line is refused with access denied. The exceptions are the bind, the binding `Initialize` calls and `IsVantorAdministrator`, which probably answer S_OK. Finally it should compare the store image before and after to show nothing changed. The exact allowed set still needs checking against the gate's rules.